The strategy and coefficient codes are now scoped enumerations held in one shared methods table, and the benchmark no longer builds against them. It also keeps private copies of the list positions of each strategy and coefficient. Those copies can drift from the order the settings reader uses, and the benchmark would then quietly time the wrong method. The benchmark should build again, take every position and every set of cases from the shared table, and still time the whole analysis and both engine stages for every strategy, coefficient and constrained setting.

Today the benchmark file converts `state.range` values to `std::uint8_t` and uses the old unscoped names `NearestNeighbour`, `Euclidean`, `Manhattan` and so on as plain integers. It keeps two lookup arrays, `StrategyPosition` ({2, 1, 4, 5, 3, 0} by code) and `CoefficientPosition` ({2, 1, 0} by code), and uses them to select the right entry in the Algo and Dist lists of `PlainParameterSource`. It registers cases with integer loops such as `NearestNeighbour..MinimumVariance`, with `DenseRange(Manhattan, Euclidean)`, and with a hand-written `ArgsProduct` list of the six strategies.

The need comes from elsewhere in the project. `AnalysisSettings` now holds `StrategyCode` and `CoefficientCode` as scoped enums from the methods header. The settings reader has dropped its own position-to-code arrays and now indexes `Strategies` and `Coefficients` by list position. Integer loops over enumerators, assigning `std::uint8_t` to `Settings.Strategy`, and bare `Euclidean` all stop compiling. Beyond that, the benchmark's two position arrays are one more copy of an ordering that now has a single owner. If they drift, a run labelled minimum variance would time another strategy with no error at all.

So I let the shared table drive everything. `WholeAnalysis` and `ExtractedRun` cast the range back to the enum types and select with `PositionOf(strategy)` and `PositionOf(coefficient)`. I expect that helper to come from the methods header, but I still need to confirm that it returns the list index the settings reader expects. Registration iterates `Strategies` and `Coefficients` and passes `static_cast<int>(x.Code)` as the argument. Any method added to the table is then benchmarked without touching this file. I could have kept the integer loops and cast the enumerators. That would leave the "first to last code" assumption in place, though, and would still need the private position arrays. `DenseRange` and `ArgsProduct` take plain integer ranges and lists, so I replace them with small `Apply` functions, `EveryCoefficient` and `EveryStrategy`, that loop over the table.

One edge case is name lookup. The benchmark function `Coefficients` sits in the anonymous namespace and hides `vardell::Coefficients` for any code that comes after it. `AllCombinations` is defined before that function, so the bare name there still finds the table. `EveryCoefficient` comes later and has to qualify it as `vardell::Coefficients`. `Strategies` has no such clash. A second point is that the argument values end up in benchmark names. The codes appear to keep their order, since the engine's static check indexes its rules by code, so existing result names probably keep their meaning. I should still check the numeric values in the methods header.

Nothing else in this file changes in behaviour. Unconstrained runs still deselect the depth column. `Coefficients` still forces nearest neighbour, now written as `StrategyCode::NearestNeighbour`. `Agglomeration` still extracts with Euclidean before timing each strategy. The header-name and engine files are already moving to the enums, and the reference test uses `using enum`. I only have to make sure this file no longer depends on the removed enumerators or arrays.

For verification, the benchmark has to build and list 6×3×2 whole-analysis cases, 3 coefficient cases and 6×2 agglomeration cases, assuming the table still holds six strategies and three coefficients. Something should also pin down that `PositionOf` and the settings reader's position lookup are inverses for every entry, so that a code selected in a list always reads back as the same code. Probably that is a small unit test over both tables and not part of the benchmark itself.